When a bracketed series has no EXIF exposure data, the exposure steps we estimate from image brightness are too rough. On a plain three-frame scene, the merge built from those estimates lands about a quarter of a stop away from the merge built from EXIF. The estimated steps should follow the real ones closely enough that both merges agree within about a tenth of a stop. Computing those estimates must not slow down adding images on the main thread.

Today the matcher gets each exposure step from the brightness transfer function between neighbouring images, using its slope near black. That function comes from 64-level cumulated histograms. With previews baked to 8 bits, 64 levels round the shadows' ratios by roughly a fifth of a stop, and the slope at black is noisy. So I want a second, finer histogram: 256 levels of the preview encoded as sRGB, which keeps the shadow levels apart. From it I take the linear ratios of equal quantiles in both images, using only levels between a shadow floor (0.04) and a highlight limit (0.92), so noise, clipping and the camera's roll-off stay out. If too few quantiles qualify, the method returns NaN and the matcher falls back to the old slope.

cumulatedHistogramOfImage takes a level count that defaults to 64, so existing callers keep working. The fine histogram is cached and guarded by a stale flag. I clear that flag before computing, so a settings change made mid-computation marks it stale again. Wherever the input filters change, the flag probably also needs to be set back to stale. To keep the main thread free, the loading worker builds both histograms. The import test should check each estimated step against EXIF within 0.1 EV, and the two merges within 0.1.